The XML network loader rejects or cannot read canonical node elements: "cast", "demorgan", "noisymax" and "noisyadder" are currently treated as unsupported node kinds. Files that use these compact causal models therefore cannot be opened. The loader should read them fully, including their weights, parent types, strengths, parameters, distinguished states, baseline or prior belief, and the noisy-adder function. Saving should write them back too, so such networks survive a load/save round trip instead of failing.

Right now the node bindings in BuildBindings are the cpt, deterministic, decision and utility bindings, plus one entry for each row of kUnsupportedNodes. The four canonical kinds sit in that table with a null handler, so the reader only knows them as unsupported. OnNodeEnd also assumes every non-decision node has a values child and a table. It returns early when seen_values_ is false, and it aborts with "Table too large for node" when FamilyTableCells is over kReadTableCellLimit. A canonical node has neither a values child nor a table.

I plan to keep the canonical handling in its own source file, declared in the loader class. AppendCanonicalNodes pushes the four bindings into node_bindings, and I remove those kinds from the unsupported table. StartCanonical runs at the end of OnNodeStart, after ClearNodeData, so it can read start-tag attributes such as the noisy-adder function. There are token handlers for each list and end handlers for baseline, prior belief and each node kind. The parsed values go into one CanonicalData member, canonical_, so they can be reset in a single step. In OnNodeEnd I ask VRN_nodeDef::IsLazyType. For lazy types it skips the seen_values_ wait, and it skips the cell-limit check, because the parameter count grows with the number of parents and not with their product. The state check for kinds with has_states still applies.

Tests need a round trip for each kind. They also need a node with many parents, to prove it is not rejected as too large. Other cases: malformed numeric tokens, list lengths that do not fit the parent and state counts, and a missing distinguished state. The writer also needs new visit methods so these nodes stop failing in VisitDefault. I still need to check that canonical_ is cleared for every node, so data from one node does not leak into the next.